The open benchmark can only build mailboxes with 20 KB bodies and a 100 KB attachment in every tenth mail, laid out either nested or flat. At a million mails that file is too large for the disk on many machines, so the scale where open time and memory matter most cannot be measured. I want a third layout, selectable with the existing layouts option, that keeps the nested folder structure but writes small bodies with no attachments, so very large mail counts fit on a small disk. The existing layouts must keep producing the same files.

Right now `writeMailbox` takes a `nested` bool, and `main` passes `layout == "nested"`. The layout name is already used in the cached file name, `mailbox-<mails>-<layout>.pst`. Inside `writeMailbox`, `bodyKb` is fixed at 20, and a second options copy, `withAttachment`, sets `attachmentsPerMail` to 1 and `attachmentKb` to 100 for every tenth mail. So mailbox size grows with the mail count times those fixed sizes. A "small" name would either be rejected or behave like flat, depending on how layouts are parsed. I still need to check that parsing accepts arbitrary names.

I'll pass the layout string itself into `writeMailbox` and derive two flags from it. `nested` becomes true for anything other than "flat", so "small" gets the 5,000-per-folder structure. `small` sets `bodyKb` to 1 and `attachmentsPerMail` to 0 on the attachment variant. I'm keeping the every-tenth-mail branch as it is instead of special-casing it. With zero attachments the two option sets differ only in `attachmentKb`, which should then be ignored. I should confirm that the preset really ignores `attachmentKb` when `attachmentsPerMail` is zero. I could have added a third bool parameter, but passing the string keeps the one call site simple and puts all the layout meaning in one place, next to a comment describing each layout. I'll also update the header comment and the usage line so "small" is documented.

Nested and flat must stay byte-for-byte as before, because files are reused when they already exist in `--dir`. The derived flags keep "nested" and "flat" on exactly the values they had before. Files are cached by name, so an old file is never mistaken for a "small" one. To check this, I'll run with `--layouts small` at a modest size and confirm three things: the file is far smaller than the nested one for the same count, it has folders of 5,000 mails, and no mail has an attachment. I'll also compare a nested file against the previous output.